The test helper that reads per-course row counts from the database is hard to read. Each of its five counts (learners, distinct logins, learners missing a trajectory flag, learners with mixed trajectories, and journal events with no matching learner) repeats the same wrapping: run a query with the course id, take the single text cell, and convert it to a number. The SQL is lost in that repetition, so a new count is awkward to add and a broken query is hard to spot. I want the helper to read as a plain list of named counts and their SQL, with exactly the same results.

Right now readRows opens a pg::Connection, looks up the course id by title, and then fills five fields of Rows. Each field gets its own call of the form std::stol(connection.exec(sql, {courseId}).text(0, 0)). The clang-format wrapping spreads every call over three to seven lines, and the SQL strings end up indented deep inside the exec call. The only things that change between the five calls are the query text and the field it goes into. The course id parameter and the cell at row 0, column 0 are the same every time.

I am adding a small local lambda inside readRows. It takes the query as a const char*, captures the connection and courseId by reference, and returns the stol of the first cell. Each field then becomes one count(...) assignment whose SQL stands on its own. I choose a lambda over a free helper because it needs both the connection and courseId from this scope, and nothing outside this function uses it. Moving it to file scope would mean passing both values in and would widen its reach for no gain. A one-line comment above it says what it returns.

Behaviour has to stay the same. Every query still uses only $1, and in the queries that mention $1 twice it still binds to the single courseId parameter, so the parameter vector {courseId} is enough for all five. The lambda returns auto, which is long because of stol, so the fields are assigned the same kind of value as before. Evaluation order is unchanged: the course id lookup still runs first and keeps its own exec call, because it binds title and not courseId. The error behaviour also stays the same. An empty result or a non-numeric cell fails inside text or stol exactly as before.

Nothing outside this function needs to change. The tests that call readRows and assert on Rows should pass untouched. That is the check: the existing assertions on learners, distinctLogins, learnersWithoutEveryFlag, mixedTrajectories and journalWithoutLearner keep their current values for each course. No new test is needed.